Commanders can pass commands up to their super commander, but nothing beyond that. There is no notion of which commander currently has the focus, key presses have nowhere to go, and a super commander does not know or own its subs, so destroying one can leave stale links behind. I want a real chain of command: supers own and clean up their subs, there is one current target that is told when it gains or loses the focus, key presses climb the chain, and a commander can tell whether it sits on the active chain.

Right now `ObeyCommand` just forwards to `mSuperCommander` when one exists, and `FindCommandStatus` reports everything disabled and unmarked. A commander knows its super but the super has no list of its subs, and there is no static target. So nothing can ask "who gets this keystroke" or "is this commander on duty", and tearing down a window cannot reach the commanders beneath it. I'll give each commander a list of subs kept in step by a single `SetSuperCommander` that unlinks from the old super and appends to the new one, with the constructor and destructor both going through it. That keeps the two sides of the link from drifting apart, unlike letting callers edit the list directly.

The destructor deletes all subs first. Each sub removes itself from the list in its own destructor, so looping on `back()` until the list is empty ends, and deleting the newest first unwinds like a stack. If the dying commander is the current target, I only move the static pointer to the super and do not call `BeTarget` on it: during a cascade the super may be partway through its own destruction, and calling a virtual there is wrong. `SwitchTarget` does nothing when the target is unchanged. Otherwise it sets the new target before calling `DontBeTarget` on the old one, and calls `BeTarget` only if the target is still the one requested, because the old target may have moved the focus elsewhere and that choice should stand. `HandleKeyPress` forwards up the chain the same way `ObeyCommand` does, `AllowSubRemoval` returns true by default, and `IsOnDuty` walks from the target upward. `std::erase` needs C++20, so the build settings need a check.

The header needs the new members and virtuals. Tests should pin down: deleting a super deletes its subs; deleting the target leaves the target on its super without any `BeTarget` call; reparenting moves a sub between lists; and the order of the focus notifications, including a `DontBeTarget` that redirects the focus.